The web dispatch layer hard-codes the server's own page and part tables and reaches into the page procedures to build them. Dispatch is therefore tied to one fixed set of pages and cannot run against any other. The tables should belong to the pages code. The worker, the site, tests and tools should hand dispatch whichever tables they want it to use.

Today dispatch.cpp includes server/pages/pages.h and defines kPages and kParts in an anonymous namespace. It exposes them through DispatchPageTable and DispatchPartTable, and DispatchPage and RunPart loop over those fixed arrays. So the web layer depends on every page procedure, and no caller can substitute a table. I'll keep PageRow and PartRow in dispatch.h and add a small struct holding the two spans. The tables themselves move to server/pages/page_table.h, which the callers include to get ServerPageTable(). I could keep the tables in dispatch and only add an override, but that keeps the dependency backwards, so I pass the spans explicitly instead.

DispatchPage still runs every matching page row rather than stopping at the first one, and RunPart still stops at the first match. Neither behaviour changes. The Worker now takes a table reference and stores it, so the table must outlive the worker. The WebSite constructor, the WebHandler signature, the fixture and the fuzzer all need updating, and the page_table definition still needs writing. The existing order test should read the tables through ServerPageTable and still see the same rows in the same order.